The schedule window only takes CSV and XLSX files, so a cable schedule kept in LibreOffice as an .ods document cannot be opened there, and results cannot be saved back as .ods. kelvo-calc itself already reads such spreadsheets, including ones with a title line above the header. The window should accept .ods files and show exactly what kelvo-calc writes, title rows included. Its row count should cover only the schedule rows. Saving should offer .ods alongside the other formats and suggest the opened file's own format, so LibreOffice users stay in their format.

Today `IsScheduleFile` recognises only the csv and xlsx suffixes, so an .ods path is never treated as a schedule. `OnSaveClick` suggests xlsx when the opened file is xlsx and csv otherwise, with a dialog filter that lists only those two. The window test walks `schedule.xlsx`, `excel-cp1251.csv` and `comma.csv`. It assumes the header is the first record kelvo-calc writes, and that table row N matches record N+1. It also checks that the "Строк:" count equals `RowCount()`.

The LibreOffice fixture in `people/people-libreoffice.ods` breaks those assumptions. The people spreadsheet test shows kelvo-calc's output starting with the title "Кабельный журнал, объект «Склад № 2»", so the header is not at index 0. I want the table to say how many of its rows sit above the header (`RowsAboveHeader`). With that, the header compares against `expected[above]`. Rows before the header map to the same index, and rows after it shift by one to step over the header. Title lines are not schedule rows, so the count label should report `RowCount() - above`. For the three existing fixtures `above` is zero, so their checks stay as strict as before.

On the suffix side, I accept ods next to csv and xlsx. When saving, I pick the format from the opened file, keeping xlsx or ods and falling back to csv. I build the filter list once and preselect the entry matching that format. The alternative is a third branch in the existing ternary, but that would leave the filter list and the suggested name able to disagree.

The test should open the ods fixture and check that the header and every row, title included, match kelvo-calc's output. It should then save to out.csv, out.xlsx and out.ods, and read each one back to the same number of records. The directory should hold exactly three files afterwards, which shows no temporary file is left behind. The benchmark can probably share one workbook routine for xlsx and ods. Whether the ods writer is reachable through `SaveTo` purely by suffix still needs a look.